Several test sources, including the device-file tests, no longer match the project's code formatting, so any file that is touched picks up unrelated layout noise and reviews get harder to read. Bring these tests back into line with the shared style: long assertion calls wrapped the same way everywhere, if/else bodies on their own lines, and short initializer tables packed the way the formatter packs them. Nothing the tests check, and no test names, expectations or table contents, should change. The goal is a tree that stays clean when the formatter runs over it.

In the device-file tests the layout has drifted from what the formatter now produces. The append-mode check in OpenModesWriteAppendReadAndUpdate wraps its run(...) call inside ASSERT_EQ with continuation lines aligned under the first string after the opening brace. The read-size loop puts both arms of an if/else on the same line as their conditions. The seek table in SeekTellEndOfFileAndLineInput lists one Row per line, even though the rows are short. None of this is wrong, but a formatting pass rewrites all three places, so the file is probably just out of step with the current style settings.

I want the file to match the formatter exactly, not to be hand-tuned. For the ASSERT_EQ I break right after the opening parenthesis, so the whole run(...) call fits on one indented line and the empty-string expectation sits on its own line. For the if/else I give each branch body its own line under the condition and the else. For the seek table I let the formatter pack the rows three per line in aligned columns. The last entry, the one with the trailing comment about the origin being compared exactly, stays on its own line because the comment keeps it there. Rewrapping things by eye would only bring the same churn back on the next run.

The instrument, workspace-file and wave tests have the same kind of drift: wrapped ASSERT_EQ and EXPECT_EQ calls, single-statement if and for bodies, case labels whose statements belong on separate lines, and string concatenations split at each plus. Those get the same treatment so the whole test tree is consistent. Some of these files move statements onto one line and others move them off it. I follow whatever the formatter produces for each file and do not try to impose one direction by hand.

Since this is layout only, the check is that the tests behave exactly as before. Every string literal, escape, number in the seek rows, streamed diagnostic and table order has to be character-for-character the same, and the suite should pass unchanged. Running the formatter again afterwards should leave the files untouched.